When QML asks the logo image provider for a logo that has no SVG in the resources, QSvgRenderer prints a warning. A missing logo is an expected case, because the blank image is already the fallback. These lookups should fail silently so the log stays free of misleading noise.

Right now requestImage checks isPlainName(id) and then calls renderer.load on the ":/logos/%1.svg" resource path. If that load fails, it returns the empty image it has already sized to the box. The result is correct, but loading a path that doesn't exist makes QSvgRenderer log a warning. Any id without a matching logo then floods the output. I'd rather check existence first with QFile::exists on the same path than filter messages or keep a list of known logos. Building the path once keeps the check and the load in agreement. The isPlainName guard still runs first, so odd ids never reach the filesystem check. A file that exists but is malformed still fails in load and may still warn, which is fine because that is a real problem.

Tests should pin down that an unknown id returns the blank image with the requested size and emits no warning, and that a known logo still renders. The QML test setup also needs an import path of qrc:/ so the module's qmldir resolves there.